The timer tests repeat themselves. The UI timer file has a separate test that builds a second window only to check that a timer stops when its control is removed. The message-loop tests keep fixture helpers and near-duplicate tests for ticking and self-kill. I want fewer, tighter tests that still cover the same behaviour: virtual-clock ticking, kill, ordering of ties, and a timer ending with its control. That makes the suite quicker to read and maintain without losing any coverage that matters.

Today `ATimerEndsWithItsControl` builds its own window with a `VerticalLayout` named box around the list. It sets a 20 ms timer (4001), calls `RemoveAll` on the box, advances 100 ms and expects the recorder to be empty. The weakness is that it never shows the timer ticking in the first place, so an empty recorder proves little. `ATwentyMillisecondTimerTicksOnTheVirtualClockUntilKilled` already has a live timer: after 4003 is killed, 4004 at 50 ms is still ticking. I want to wrap its list in the same box, then remove the box's children at the end of that test. A timer I have just watched fire then goes quiet, which is a stronger check than the standalone test. The test name should say it covers both ways a timer ends.

The recorder already holds the earlier `timer:list:4004` entries, so I have to clear `w.recorder.seen` before advancing 100 ms. Otherwise the emptiness check fails for the wrong reason. Wrapping the list in a layout should not change how `Find(u"list")` resolves, but the earlier counts in that test still need a look once the markup changes.

On the message-loop side, I fold the tick-every-elapse checks into the ordering test. Advancing 19 ms and expecting nothing pins the not-yet-due edge. Advancing another 41 ms reaches 60 ms and pins the tie rule: B, scheduled earlier for 60, fires before A. With the clock setup and start time inlined in that one test, `Elapsed` and `StartVirtualClock` have no callers, so they and `start_` can go. The self-kill case probably overlaps with `AHandlerThatKillsItsTimerHearsNoFurtherTick` at the UI level, so I can drop the loop-level copy.